Questions like "How much work does it do against gravity?" or "How much work is done against the weight?" are not answered today as the work of lifting, m g h. They should be, while a push along a floor stays declined, and so does a lift with no mass given.

In read_formulas, the asked label for such a question is probably plain "work". Nothing ties it to the lifting case, so a crane-and-crate question gets no m g h answer. The pack already has a label "work done against gravity". The fix is to retarget the asked label to that label's kind and role, but only under several conditions. There must be a request. The model's rules must tag the wording "work_against_gravity_asked". The asked label's role must be "work" and its last word "work". The word "against" must appear among the request's tokens from start to end. I keep the wordings in the model's rules rather than listing "gravity" or "weight" here, as the nearby optical_power_asked block does.

Edge cases: if the pack lacks the label, nothing changes. Checking "against" inside the request span is what keeps out a sentence that says "against gravity" only in its setting, like the box push. Whether that case is declined depends on the tag rule, which still needs a look. Tests should pin down three things. The crane, climber and porter cases should each give gravitational_potential_energy, and the porter case should use the g = 9.8 N/kg it states. A lift with no mass and the floor push should both be declined.